The step clock redoes the same arithmetic on every audio block even when tempo and sample rate have not changed. The arpeggiator also looks up the song's current version on every tick to read a row's start offset. Trim this repeated work on the audio thread without changing when any tick, step or row fires.

Today `readTempo` works out the tempo from the host BPM (or `songBpm`) times `speed`. It then recomputes `samplesPerStep` and `samplesPerMs` on every block, checks them against the min and max limits and clamps the step length. Most blocks repeat the last one's inputs, so I want to keep the last tempo, rate, results and usable flag in a small member, and return early when all of them match. I compare the stored `samplesPerStep` and `samplesPerMs` too, so anything that sets those fields in the meantime forces a fresh computation. Starting the stored tempo at NaN means the first call never matches. Clamping happens before the values are stored, so the check holds on the next block.

In `runTicks`, the position has already been range-checked, so I can split it into step and tick with 32-bit ints. Truncating division gives the same result for negative values. `getRowStartOffset` gains an optional song version, which the engine passes inside a block. Tests should show that tick output is identical across repeated blocks, and that a change of tempo, rate or fields recomputes. An unusable tempo should still read as unusable on later blocks.